The CLI upgrader prints progress only as human-readable lines on stdout. A fleet tool driving several links can't follow a run without scraping that text. Users should be able to pass `--progress json` and get a machine-readable event stream on stdout, with all human text moved to stderr.

Today the printer's say() writes every line, prefixed for fleet runs, to stdout. Progress is drawn in place only when stdout is a terminal, and otherwise goes out as decile lines from draw(). A consumer that wants to know "found", "catalogue", per-device progress, result, confirmation and finish has to parse those lines. I want a JSON mode in the printer itself, so that callers keep talking to one object. When it is on, say() goes to stderr, and event() writes one compact JSON object per line to stdout. Each object carries "t" from the existing clock, "link" and "event". deviceEvent() adds key, type and number on top of that.

draw() should emit a progress event with percent and blocks instead of the text line. The runner must turn off the in-place terminal mode when JSON is on, and call setJsonEvents with the link text. A test should check that stdout parses line by line, that each line has "t", and that each link gets the expected sequence of events. It should also check that the bracketed link prefix now shows up in stderr.